When the command-line tool writes a table or evaluated states to a destination that cannot take them, such as a full disk, it still exits as if it succeeded and says nothing. Incomplete output then passes as complete. Such a run should report on stderr that standard output could not be written and should exit with a failure status.

Today `main` sets up a 64 KiB fully buffered stdout and returns whatever code the chosen command returns. Because of the buffering, most writes only reach the file at exit, when the C runtime flushes stdout and nobody checks the result. A failed write is therefore invisible: `table` or `eval` into /dev/full exits 0. I'll move the dispatch into a `Run` function inside the anonymous namespace. Then `main` can pass its result through a check that flushes stdout explicitly and tests both the return of `fflush` and `ferror`. The `ferror` test also catches failures from writes made earlier in the run.

On failure I print "cannot write standard output: " followed by `strerror(errno)`, which needs `<cerrno>`. An OK code becomes `ExitFile`. Any code that is already an error is kept, because the command's own failure is more specific. Doing the check once here, rather than in every command, covers all of them together with the buffered tail. The test should run `table` and `eval` with stdout sent to /dev/full and expect exit status 2, which is probably `ExitFile`'s value (that needs a look). It should also expect exactly that message with "No space left on device". Where there is no /dev/full, the test should skip.